When an export to a table file (dBase, Paradox or Excel) fails because the disk fills up or because the user cancels it, any file that was already at the chosen name is lost. It gets truncated or removed. A failed or cancelled export should leave an existing file exactly as it was, and it should leave no partial file behind. This is about keeping users from losing data they chose to overwrite.

Today WriteParadox builds the whole table in memory. It then opens `path` with a plain QFile using WriteOnly|Truncate, writes the bytes and flushes. If anything throws, the catch block calls QFile::remove(path). The file is truncated before we know the write will succeed, so on a short write or a cancellation the old content is either cut or deleted. The Excel writer has the same remove-on-failure, and the dBase writer probably needs a look as well. I'll write through QSaveFile instead. It writes to a temporary beside the target and renames only on commit(), so I can drop the remove from the catch block. If write() comes up short or commit() fails, I throw with out.errorString(). The QSaveFile destructor then discards the temporary. A cancellation happens before the output is even opened, so it cannot touch the old file. The documentation comments for the three writers should be updated to state the new guarantee.

The tests should seed an existing file and fail the export both ways. One way cancels through progress; the other caps RLIMIT_FSIZE with SIGXFSZ ignored to simulate a full disk. Each should check that the old bytes survive and that no stray temporary is left.